Verifying a finished Hamper at the end of a pack job checks every item one after another on the job's thread, so on large archives this last stage is slow while the earlier stages can already use several workers. The final check should spread its per-item work over the job's workers when the output is a plain file on disk. The user must see the same things as before: status text and progress advance in index order, alerts appear in order, and an item failure is reported or thrown exactly as a single thread would. Memory stays bounded.

Today VerifyFinishedHamper seeks to the index offset and reads one CHamperIndexEntry at a time from the same media it then verifies against. For each entry it checks ItemLiesInsideHamper, wraps a CPartialMedia around the item's bytes, calls VerifyHamperItem, and restores the saved position so the next index read works. A failure goes to context.onItemFailure, or is rethrown if there is no handler. All of this is serial and tied to one shared media position, which is why it cannot simply be parallelised as it stands.

My first step is to read the whole index up front with ReadHamperIndex, so the loop no longer depends on the media's position. The per-item body moves into a CheckOneItem helper. Then I reuse the machinery the stages 1 and 2 work introduces: a COrderedPipeline that runs work out of order on workers under a memory budget, while the job thread takes results strictly in index order through WaitFor and Release. I am not writing a separate thread pool here, because that pipeline already gives ordered delivery and a kStageMemoryBudget cap, and keeping the user-facing ordering identical is the whole point.

One open file cannot serve reads from several threads at once, so each worker opens its own COpenFile on the path. That only works when the hamper is an MINIHamperFile. For any other kind of media I drop to one worker and check the items on the job's thread through the shared media, as before. The worker count comes from a new context.workers field, which the pack job fills from workers_. On a worker, alerts go into a per-item CRecordedAlerts and are replayed to context.alerts when that item's turn comes. A CNoVolumeWaitingHere guard turns any volume prompt into XVolumeWaitNotHere. I catch that, reset the outcome, and mark needsJobThread, so the job thread reruns the item itself with the real alert host, where the user can be asked. Other exceptions are stored as an exception_ptr and handled at the item's turn through onItemFailure or std::rethrow_exception. That keeps the old semantics, including the point in the sequence where an abort happens.

The cost estimate per item mirrors FileCheckCost. A fixed 1 MB applies to every item. Types 8 and 9, the pictures, add 16 MB. Types 6, 7 and 12 add twice the item size, since the sliced loop is read whole and the library keeps a copy. Because index entries are not CFileEntry, I keep a small local ItemCost rather than bend FileWork.h around them, though the two tables must now stay in step.

There are edge cases to handle. A stop request still breaks out between items. The pipeline's destructor then has to cope with items that were started but never taken, which probably needs a look in COrderedPipeline. An item outside the file still throws XBadFormat, now from CheckOneItem. The loop index is a size_t now, so I cast it to std::int64_t for ComputeProgress. The outcomes vector is indexed per item, so workers never share a slot.

Tests should pin down that with several workers the status updates, replayed alerts and onItemFailure calls come in index order. A failing item with no handler must rethrow its original exception at its own turn. An item that needs a volume must be rerun on the job thread. A non-file hamper must stay on one worker and give the same results as before.